When one of the headless report commands (--check, --summary or the justification report) sends its report to standard output, a failed write is ignored. If stdout is a full disk, a file past its size limit or similar, the report is lost or truncated, yet the program exits as if it succeeded: 0, or 1 for --check with findings. Scripts that redirect the report to a file therefore cannot tell that it is incomplete. A failed write should print a short explanation with the system's reason on standard error and exit with 73, the same status used when OUT cannot be written. The help text's exit status line should say this too.

Right now WriteReport turns the report's "\r\n" line endings into "\n", then calls fwrite and fflush on stdout and throws away both return values. HeadlessCommand::Run calls it in two places. The --check branch returns Success or FindingsReported based on the findings count, and the summary and justification paths return Success. A short write or a failed flush therefore never shows up in the exit status.

I'll change WriteReport to return a bool and fill in a reason string. Before the write I set errno to 0. Success means fwrite wrote all out.size() bytes and fflush returned 0. On failure I take strerror(errno) and convert it with fromLocal8Bit. Not every C library is guaranteed to set errno on a short fwrite, so if errno is still 0 I fall back to EIO rather than print a misleading "Success". Checking the flush matters as much as checking the fwrite: stdout redirected to a file is fully buffered, so the error often shows up only at fflush.

The restructure in Run is the important part. I want one call to WriteReport and one error path, not two copies. So findings starts at 0 and only the check branch sets it. The final return is Success when findings is 0 and FindingsReported otherwise. The summary and justification paths keep returning Success because they leave findings at 0. If the write fails, I print a message through the existing Write helper to stderr and return CannotWrite, which takes priority over the findings status. I keep the existing enum rather than adding a new code, because the help text already ties 73 to "cannot be written". Only the help text's wording needs extending to cover standard output.

A test should redirect stdout to something that fails on write, /dev/full on Linux being the easy choice. For each report option it should assert exit status 73, a stderr message that names standard output, and for --check that 73 is returned even when there are findings. A normal run should still produce 0 or 1 as before, with the same newline-converted output.